Tile deduplication slows down badly on large pictures. Each tile is compared against every distinct pattern found so far, so the time grows with tiles times patterns. Pictures of tens of thousands of tiles therefore pay far more than they should, in the conversion and in both exports, which share this step. I want the cost to grow roughly in line with the tile count. The output has to stay exactly the same: the blank pattern first, and the others in order of first use.

Today `find_or_add_pattern` keeps a parallel vector of the first eight bytes of each pattern. It scans those heads four at a time and compares whole patterns only where a head matches. That is a linear scan per tile, so a picture with many distinct patterns does quadratic work. The head trick only makes the constant smaller. It also fails whenever patterns share their first eight bytes, because then every such candidate costs a full 32-byte compare. I'll replace the scan with a hash of the whole pattern, held in a small class, `UniquePatterns`. It keeps the ordered list, with the blank pattern inserted at index 0 in the constructor, plus an open-addressed, power-of-two slot table with linear probing.

Each slot stores the list index plus one, so zero means free, and the high 32 bits of the hash as a tag that avoids most whole-pattern compares. A hit counts only when all 32 bytes are equal. Because the list is appended in first-use order, the indices match those of the old scan. I'll make the hash function injectable so a test can pass a constant or degenerate hash. That forces every lookup through collisions and checks that equality, not the hash, decides. Other tests should pin down that index 0 is the blank pattern, that indices are identical to a naive linear search on random tiles, and that lookups still work after the table grows past its first 64 slots. Slots hold 32-bit indices, so the add path needs a bound check; probably it throws. I'll also extend the benchmark to measure growth from 8,192 to 65,536 tiles.